The error study only ever measures how far the interpolant is from the function itself, max |p(x) − f(x)|. For methods meant for smooth curves, such as splines, the quality of the first derivative matters just as much, and today there is no way to get that figure. The study should offer a switch -1 that measures max |p'(x) − f'(x)| on the same grid and columns, and the table title should say so. The tolerance search (-t) and the plot files (-d) stay about the function itself, so combining -1 with either should be refused with a clear message.

Today main reads its own switches through eigener_schalter_lesen into the optionen struct and hands m, n_liste, punkte and o.spalten to studie_durchfuehren. Inside it, fehler_messen compares funktionswert against problem.f at every grid point. The study function is getting a trailing ableitung argument, 0 or 1. At 1 it compares ableitung1 with problem.abl1 and stores the order in the studie so that studie_text can change its title. So on the program side I need a bool ableitung in optionen, a case '1' in the switch reader, a help-text entry, and a pass of o.ableitung ? 1 : 0 into the call.

The open question is how -1 combines with -t and -d. The search for a tolerance and the plots against n both measure and draw the function, not its derivative. Teaching them about derivatives would mean new plot titles and data files, and that is out of scope for this change. The present check sets stand.fehler, which only produces the usage text. A specific numerik_fehler after benutzung_pruefen tells the user which pair clashes, so I refuse each combination separately with its own message. -1 with -l stays allowed, because the Lebesgue constant is a property of the nodes.

Another edge case is a Beispielfunktion with no abl1. The study function itself ends with "Beispielfunktion %d hat keine 1. Ableitung.\n", so I don't check for that here. With several m the run probably stops at the first such problem. Tests should cover four things. -1 must change the title line to the p'(x) − f'(x) wording. -1 together with -t, and -1 together with -d, must each fail with their message. And an m without abl1 must fail through that fatal path.